The stored-value tables cover the printer's RZTc parameters, but not the RZTi parameters, which are kept the same way as a binary value in the printer data. Anything that reads, copies or exports the printer's stored values therefore misses the RZTi settings. They should be handled alongside RZTc.

Each setting the driver keeps in the registry has a StoredValue constant that gives its name, the key it lives in, its registry type and a final number. kStoredValues lists all of them, probably so that code working over every stored value can walk the table. RZTcParam is defined as REG_BINARY under kInPrinterData, but RZTiParam has no entry, so whatever walks the table never sees it. I'll add a kRZTiParam constant with the same shape as kRZTcParam and put it in kStoredValues next to it. I'll realign the last row of the array so the columns stay even. Entries in kStoredValues are unique by index, but someone could still depend on their order, so that needs a look before I shift anything.

The other edits that go with this one, such as driver setup information by name and a name for reading stored settings without a handle, stand apart from this table. A test should check that kStoredValues contains RZTiParam as a binary value under printer data.